Several places replace a company database file on disk: starting a new year, importing into new company files, and restoring a backup over the open database. Each uses its own fixed temporary names beside the target and its own cleanup. A run that stops part way leaves those files behind, two runs can collide on the same name, and the messages say little about why a step failed. All three should replace files the same way: build under a name of their own, keep the old database and its journals recoverable until the new one is in place and listed, and leave nothing stray behind.

Today CloseYear builds the new 2025 database at target plus ".partial", first removing anything left under that name with each of the suffixes "", "-journal", "-wal" and "-shm". A local Replacement class then moves the existing target files to ".previous" names, CloseYear renames the partial file into place, and the class takes over the registration and recent entry. On failure it removes whatever reached the target, removes the partial files and moves the previous files back. On success it deletes them. The import code and DatabaseBackup::replaceOpenDatabase each do their own version of this with ".partial" and ".restoring".

The trouble is that the names are fixed and the logic exists three times. A stopped run leaves a ".partial" or ".previous" beside the target, and only the next run of the same operation knows to clear it. Two runs aiming at one target share a temporary name. Nothing flushes the folder after the renames, and a failure message like "The existing database could not be moved aside." gives the user no cause. I want one shared platform piece that owns the whole file side of a replacement. It gives each attempt a temporary name with random text after ".partial-", moves journals along with their database, and recognises the names older builds left (".db.partial", ".db.restoring", ".db.previous"). It also reports an error text of its own.

So I split Replacement. Its file handling moves into platform::FileReplacement, used here in keepPrevious mode. The part that stays, renamed Registration, only records and restores the registration and the recent-database entry. I could have kept the local class and just randomised the names, but then the import and restore paths would still differ, and the leftover-name knowledge would sit in one caller only. The import code takes the newFileOnly mode, and restore uses the default mode.

In CloseYear the flow becomes: construct the replacement, and treat a failure to start it (made.ok() false) as a failure whose reason is made.error(). Write the database to made.temporaryPath(), then commit(). If commit fails, the reason becomes "The new database could not be put in place." followed by the replacement's error. Registration follows as before. On any failure I call restorePrevious() if the replacement already committed, otherwise abandon(), and then registration.restore(). On success I call discardPrevious(). Since the replacement now takes the name made, the databaseInfo for the new entry becomes newEntry. The local kJournalSuffixes table and removeDatabaseFiles go, since nothing here uses them any more. Constructing Registration after the commit is fine, because it captures nothing until unregister() runs.

The edge cases I care about are these. A failure after commit but before listing must bring back the old database together with its journals, and the registration. A failure before commit must leave the target untouched and remove the temporary file. For the last company, prior.Close() and scratch.remove() still run between the write and the commit, as they do now. A long target name has to leave room for the marks and a journal suffix, which the shared code budgets against a 255-byte name.

Tests should drive the step hook the shared code exposes so that a replacement fails at each step in turn. Each time, the original 2025 database, its journals, its registration and the recent entry must be exactly as before, with no ".partial-" or ".previous" files left. A successful run must leave only the new database, listed. Leftovers under the older names should probably be checked too, to confirm they are cleared.